Stamping a PDF puts the seal on only the one page the user clicks. Multi-page contracts often need the same seal on every page, which today means one number per page. We want an option to stamp every page at the same position under a single issued number. A PDF whose permissions forbid annotations, or that is encrypted, should be refused when it is opened, with a clear reason, and never after a number has been spent.

Today WriteStampedPdf takes a single pdf::StampPlacement. It checks it with pdf::CheckPlacement against the page count and that page's size, issues a number and calls withStamps with a one-element vector. withStamps already accepts a vector, so the narrow point is this header and its callers. I'll change the parameter to a std::vector of placements and validate them all with a CheckPlacements over the document. An empty vector is refused before anything else. One number is still issued and logged once. The dialog grows a checkbox that expands the clicked placement to every page, and SavePdfStamp and the lambda in StampPdfInWindow pass the vector through.

An encrypted PDF can't be written by the appender, and a PDF that forbids notes shouldn't be stamped. If withStamps is the only place that catches this, the number is already burned. So the document gets a stampingRefusal check that OpenPdfFile uses to refuse at open time. WriteStampedPdf repeats it before issuing the number, and withStamps keeps it as a last guard. I'll also pull the "_押印.pdf" naming into StampedPdfName so the dialog shares it. Tests should pin one number for many pages, the read-back check counting stamps per page, and refusal of encrypted files without consuming a number.